Some destructors and release paths call system functions such as close and munmap without acknowledging their return values, and the discarded results are inconsistent with how other call sites do it. I want every deliberately ignored result to be marked explicitly and uniformly, with a short note explaining why ignoring it is correct. That way readers and compiler warnings don't mistake the omission for an oversight.

Today FileDescriptor's destructor calls ::close(fd_) whenever fd_ is non-negative and silently drops the result. The Device and HostBuffer destructors do the same with ::munmap. Device::detach_buffer uses a (void) cast instead. So there are two styles for the same intent, and the bare calls carry no explanation. I'm settling on assigning to std::ignore, which needs the tuple header in each file, and replacing the (void) cast too so the project reads one way. The semantics don't change. For close, the reason to drop the error is that even a failed close releases the descriptor, so retrying would be wrong, and a destructor has no caller to report to. I'll say that in a comment beside the call.

For munmap of our own whole mapping, failure can only mean a bug, so the comment there says that. There's nothing behavioural to test. What should hold is that the build stays clean with unused-result warnings enabled. Other bare calls elsewhere probably deserve the same treatment and still need a look.